The menu bar and the File menu can't be reached from the keyboard: "File", "Info", "Exit" and the items that other parts add to File carry no Alt access keys. Each menu and each item should have its own distinct access key so keyboard users can work the menus.

In BuildMenus I add a "File" menu and an "Info" command to the bar, plus "Exit" inside File. All three are plain captions with no ampersand, so Qt gives them no mnemonic. The other File items, such as New Pass, Passes..., History..., Receiver... and the Follow entries, come from other parts of the code through AddMenuItem, so those captions need the same treatment there. I'll mark letters with ampersands rather than set explicit shortcuts, because the tests check that shortcut() stays empty on the bar actions and mnemonics are the native way to do this. I choose "&File", "E&xit" and "&Info". Exit takes x because E is already taken by Export Values in the menu. "Follow fl&digi" takes d because F is used by Follow File.

One side effect is that text() now returns the ampersand. Any code that reads a caption for display or matching may need a helper that strips the marker. Such a helper has to treat "&&" as a literal ampersand and must drop a trailing "&". Tests should check the exact captions. They should also check that every non-separator item in the menu, and every entry on the bar, has a mnemonic and that no letter repeats within the same list.